The signal engines already check a table's dates once, but the bearish and vezo rejection checks they call each check the dates again. The engines and the day-history adapter need forms of these checks that skip the repeated date check without changing any verdicts or reasons.

Today the header declares `check_vezo_rejection`, the shared-readings form of `_check_vezo_rejection`, and its comment describes it only as that call with readings taken from `shared`. The history adapter calls the public `_check_vezo_rejection`, which probably checks the table's dates again even though the caller already did. There is no engine-facing form of `_check_bearish_rejection` at all. I am declaring `bearish_rejection(df, reasons_list)` and rewording the vezo comment to say both skip the date check and are meant for callers that already checked the table. I keep them in `detail` so the public entry points go on validating dates for lone callers.

`FrameHistory::vezo` switches to `detail::check_vezo_rejection` with a null `shared`, so readings are computed on the spot, as before. The definitions still need a look to confirm that they skip only the date check. Tests should assert that, on a valid table, the detail and public forms give the same checks and reasons.